Today there is no way to read what the unit holds and compare it with the table being edited without changing that table. A plain read replaces the table. A backup read is tied to the write that follows it. Users want a read that just fetches the unit's contents for comparison and leaves the table alone. The result should be completed the same way a backup read's is, using what the last write supplied, and the status should show that a comparison is running.

The sequencer now has three read purposes in `readpurpose`: table, verify and backup. `finishread` treats the backup read specially. It builds the model with `readmodel`, taking the last whole write in `unitholds_` (or an empty `stemmodel`) to fill in GV-1 links and "O/P 2". It stores the notes and hands the rendered document to `view_.backupdone`, so the table is never loaded. A compare read needs exactly that treatment and only a different destination. So I'll add a fourth purpose, `compare`, and let it share the backup branch. Before resetting `readfor_` to table I'll capture a flag, then route the result to a new `comparedone` hook on `sequencerview`. I'm not reusing `backupdone`, because the view probably treats a backup as the step before a write, and a compare must not start one. `comparedone` gets an empty default body, the same as the other hooks, so views that ignore it keep compiling.

`kcompare` mirrors `kbackup`: call `startread`, then set the purpose. I'll add `comparing()` next to `backingup()`, and `readword` returns "Comparing" for the new purpose. Tests should check four things. A compare read calls `comparedone` and not `backupdone`. It leaves the table unchanged. It fills links from `unitholds_` when the sequencer wrote the unit, and leaves them unknown otherwise. After it, `readfor_` is back to table and `ended(sequence::read, true)` follows. Callers of the view, such as the button wiring, still need a look.